The packaged database's temporary copy is written and removed by two separate calls. Any code path that returns or throws between them leaves a stray file behind, and copies left by killed programs pile up in the temporary folder. Cleanup should happen reliably and on its own.

Today shippedNames() gets a path from DatabaseFile::writeDatabaseTempFile and removes it at the end with removeDatabaseTempFile. Anything that leaves early in between would leak the file, and the other tests pair the two calls by hand in the same way, while CalcSession pairs them in its TempFile's constructor and destructor. The header now leaves the temporary copy to a TemporaryDatabaseFile type and drops the free functions. So here I hold a const TemporaryDatabaseFile and take path() from it, which lets its destructor remove the file once names is returned.

The order matters. The sqlite handle is finalized and closed before the function returns, so the file is no longer open when the object goes out of scope. I need to add the include, replace the write call with the object, and delete the explicit remove call. The rows read and their order stay the same. This test checks names, so it needs no new assertion about cleanup. The removed temporaryDatabaseFiles test probably moves into a test for the new type, which should check that two copies get distinct paths and that each file is gone after destruction.